Two crashes in the sort/filter/select proxy model need fixing. If QML makes the proxy its own source model, either directly or through another proxy stacked on top of it, `roleNames()` keeps calling itself until the stack overflows. The proxy should refuse such an assignment and keep its previous source. Separately, triggering a column context menu action with an extreme index such as `INT_MIN` overflows an integer, which the sanitized build reports as undefined behaviour. Out-of-range indices should do nothing: no sort change, no column moved, no visibility changed.

Right now `SortFilterSelectModel::setSourceModel` takes any model. It builds a new ConnectionKeeper and hands the model to `resetColumns`, telling it whether the source is unchanged. Nothing checks whether the new model is the proxy itself, or a model whose chain of sources leads back to it. Once that cycle exists, `roleNames()` and probably the row and column queries go through the source, land back in the proxy, and recurse without end. From QML this is easy to hit with a binding that points the model at itself or at a proxy built on it.

I want to stop this at assignment time rather than patch `roleNames()`. Guarding only `roleNames()` would leave `rowCount`, `data` and the mapping code still able to loop. Keeping the old source is also the only behaviour that leaves the proxy in a usable state. The check has to walk down the candidate's chain of source models, not just compare the pointer, because the indirect case goes through another proxy. I plan to put that walk in a small private helper header so other proxies in the library can share it. A `nullptr` source must still be accepted, and the early return has to come before the ConnectionKeeper is replaced, so the existing connections survive a refused call.

The second problem is in the column context menu model. Its trigger path probably subtracts a count of fixed entries from the action index to find a column. With `INT_MIN` that subtraction overflows. I still need to look at the exact arithmetic there. The fix is to check the index against the valid range before doing any subtraction. `INT_MAX` and `-1` should be rejected the same way, so that no path ends up emitting a sort change or touching column state.

Both fixes need tests in the issue-10 test class, plus the `QSignalSpy` include and the new slot declarations. For the trigger test I want a data-driven case covering `INT_MIN`, `INT_MIN + 1`, `INT_MAX` and `-1`. It sets up a proxy with column 1 hidden and column 0 moved, so any unwanted change would be visible. It then calls `trigger` on the menu obtained from `columnModel()`. The test checks that `proxySortColumnChanged` never fires, that `mapProxyColumnToSource(0)` still returns 2, and that column 1 is still hidden.

For the self-source test, I attach a `QAbstractItemModelTester` in QtTest mode, so any inconsistent signals from a refused call fail the test. The test first tries the proxy as its own source, then stacks a second proxy on top and tries that as the source. After each attempt it checks that `sourceModel()` is still the original model. At the end it checks that `rowCount()` is 2 and that `roleNames()` still contains `Qt::DisplayRole`.